When a record's line is short of values, the compiler's warnings mislead. If a text with a blank, such as "PASSO ALTO", stands where a number belongs, the reader splits it at the blank and reports only a not-a-number. Nothing says a value is missing. When values run on into the next line, warnings about those values quote the keyword line, not the line they came from. The missing-values warning also comes after the warnings it explains. Users should see the shortage first, at the right place, with the likely fix.

Today CheckRecordLine builds a missing-values warning only when borrowedField_ is set, that is, when a value came from a line after the keyword's. A number field ending at blanks followed by more text (End::kBeforeText) goes only through CheckNumber. Whole numbers there are the record's own columns, as in "15 16 30". A word that is no number just gets a not-a-number warning, and its rest is quietly read as the next value. The record looks complete when it is short, so the real mistake, a missing value before the text, is never named. CheckNumber also returns at once when warnInto_ is null, so nothing about the split is remembered.

I plan to track the split in CheckNumber, before any warning check, so the state does not depend on whether warnings are wanted. A non-number that ends before text on the keyword line counts as a split. The record keeps the index of the first split field in splitField_ and how many splits there are in splits_, both reset in ReadKeyword. CheckRecordLine then treats a split as a shortage when nothing was borrowed, no extra fields follow, and a field comes after the split one. The message gives the true count, values minus splits. It names the field read from the written word up to its blank and the field read from the rest. The hint says a value is missing before that word and asks for all values, separated by commas. In the borrowed case the "holds" count must also subtract splits_, because a split text filled more than one slot. The not-a-number warning itself gets a related note at NextFieldColumn, saying what text after the blank becomes the next field.

Ordering is the second problem. The missing-values warning is recorded last, but the value warnings before it most likely follow from it. I would rather move it than delay the value warnings, since those are emitted deep inside the reading. I record valuesFrom_, the diagnostics count when the record starts reading values. It is set in ReadKeyword and reset when the first value is noted. After the shortage is warned I rotate the last diagnostic back to that point. An error must never be passed, so the rotation stops just after the latest non-warning in that range. Both the split and the borrowed paths call this.

Third, WarningAt always points at the keyword line. For a field read from a later line, it should quote that line and give its line and column. It should also add a related note at the keyword saying the record's values run on there. To quote the line I need its start, so FieldPlace gains lineBegin, filled from a new FieldReader::line_begin(). Every place that builds a FieldPlace, in NoteField and in ReadKeyword, must pass it.

A smaller case: a keyword such as "segnale\t8900" or "velocita 0" holds values that a tab or blank did not separate. When the keyword has a tab, or a blank followed by a digit or minus sign, the borrowed warning should say commas are needed. "lunghezza percorso" holds no digit and must not match.

Tests should pin down several things. A text with a blank in a number field gives a missing-values warning ahead of its not-a-number warning, with the reduced count and the related note. A missing-values warning never moves ahead of an error. Warnings on borrowed fields point at the borrowed line and carry the note at the record. The comma hint appears for tab- or blank-joined keywords and not for "lunghezza percorso". The thousands-across-blank check for metres should probably still fire unchanged.